Starting the program waits on SQLite, because the history journal is opened and tidied as soon as it is constructed. Opening should wait until the journal is first used, so that startup stays quick. Old entries should still be pruned and leftover open entries still closed as of the start time.

Today the HistoryJournal constructor calls Open, prepares the file, deletes entries more than a year before `now` and closes open entries at `now`. All of this happens before the program can go on. My plan is to have the constructor keep only `now`, and to do the same work the first time any operation goes through Run. I keep the start time for the cutoff and the closing, not the time of first use, so the results match the eager version. A flag records that opening has been tried, so a failed open is not retried and the report is not repeated. The destructor only calls Close if opening was tried.

This breaks a test that builds a journal just to leave a sound file on disk. That ReadOnly fault setup now has to call something like Count({}) to make the file exist before it drops write permission. I also want a test that constructs a journal and checks that no file exists at JournalPath afterwards.